The exit statuses listed in --help and the manual page are typed in as bare numbers, separate from the values the program actually exits with, so they can silently drift. The viewer's keys are also becoming one table that says which host takes each key. The manual page should keep listing every key any host takes, and the documented statuses should always match the real ones.

Today the exit_statuses table holds literal numbers: 51, 255, 3, 4, 2 and 1. Meanwhile each host keeps its own constants, such as the page's exit_failure and exit_bad_usage in an anonymous namespace. Nothing ties the documented numbers to the ones the program returns. I want the shared named statuses (exit_complete, exit_sound_failure, exit_user_break, exit_missing_data, exit_bad_usage, exit_failure) used directly in the table. That means the page's private copies have to go in favour of the shared definitions so the names don't clash. The numbers printed stay whatever those constants hold, and std::to_string(exit.status) still formats them.

The keys section of the manual page walks time_key_list. That flat list is being replaced by one table that records host and modifiers per scan code. So the page asks for time_key_lines(every_host), which gives the union, since the manual covers every host and not just one host's F1 list. The Esc line is still skipped because the page describes it with the menu's keys. The entries' keys field now probably compares to a literal directly, so the string_view wrap can go.

The README test must walk the same time_key_lines(every_host) list so the README rows and the manual stay in the same order. A test should pin down that each documented status equals the constant the code exits with, and that no key appears twice in the every-host listing.